Every form that only tracks progress has to repeat six empty overrides for the UI hooks of MainFormLink: the console form, the serial test recorder, the mem-map step counter and the balance test form. Those copies are noise and must all change whenever the interface does. The goal is to declare these no-op UI hooks once and let progress-only forms inherit them.

ConsoleForm derives straight from MainFormLink. Besides its four progress methods it overrides ShowFileName, EnableFileButtons, EnableUpdateButtons, EnableActivatePort, EnableLoadHex and Refresh, all with empty bodies. RecordingForm, StepCounter and BalanceForm carry the same six stubs. The console and the test sinks have no buttons, so nothing in those bodies matters. But adding a UI hook to MainFormLink would break every one of them.

I considered giving MainFormLink itself default empty bodies. That would let the real GUI form silently drop a hook it ought to implement, so I'd rather keep the base abstract. Instead I'll put a small intermediate class next to MainFormLink that supplies the six no-ops. ConsoleForm and the three test forms will derive from it, keeping their own progress overrides. Behaviour should not change. The existing progress tests and the console path should pass untouched, and a compile check is the main thing to confirm. I should probably also look for any other progress-only form elsewhere that could move over.